The window code and its tests no longer follow one consistent layout. Lines run well past the width we want to keep. Some short `if` bodies sit on their own line and others don't. Some free functions are squeezed onto one line. Constructor initialiser lists are packed together, and the Qt and standard headers are split by a blank line in some files. Reviewing changes is harder than it should be because every edit drags in incidental reformatting. I want the page, grid, dialog and test sources brought to the project's agreed formatter style, with no change in behaviour, so later diffs show only real changes.

In the downloader page, long calls run to roughly 120 columns on one line. Examples are the `QMessageBox` constructions in `Tell`, the `addItem` of a quality entry, and the one-line `Text` helper. Guard-style `if` statements such as `if (!m_drawing) edit();` or the `changed & kPage...` checks in `Show` put their single statement on the next line without braces. The constructor initialises `QWidget`, `m_session`, `m_jobs` and `m_presenter` on one line and `m_ui` on the next. The grid page, the main dialog and the presenter test's `DrawnPage` have the same habits.

None of this is a bug. The sources were laid out by hand, or under an older width, and the formatter the project wants to settle on produces something different. The wanted style caps lines at about 100 columns. It joins a braceless `if` with a short body onto one line, and puts each constructor initialiser on its own line once the list breaks. It expands free and static functions into a braced body, though short member functions defined in a class body stay inline. Lambdas passed last to `connect` that are too long for a wrapped line of their own get their body opened after the parameter list instead of being wrapped as a whole argument. The blank line between the Qt headers and `<algorithm>` also goes.

I would rather run the formatter across all of these files in one pass than fix lines as I touch them. A piecemeal fix is exactly what mixes style noise into functional changes, which is the complaint. So this pass should be purely mechanical: the page, the multiple-download grid page, the main dialog, and the test double all get the same treatment. Other sources in the tree probably need the same run, and I should check that nothing is left in the old layout.

The main risk is a formatting step that silently changes meaning, so I want to look at a few spots. Joining `if (changed & kPageAddress) SetText(...)` onto one line keeps the same single controlled statement. The `if (QAbstractButton* button = ...)` in `Show` stays on two lines because it would not fit. In the dialog, the comma expression in `m_ui((InitWindowResources(), std::make_unique<Ui::CMelodriftDlg>()))` must keep its double parentheses when it moves to its own line, or it would turn into a two-argument initialiser.

Include order needs the same care. Dropping the blank line merges the Qt headers and the standard ones into one sorted block. Uppercase `Q` sorts before lowercase `a`, so `<algorithm>` still follows `<QStyle>`, and no header moves. The `QSignalBlocker` around `setCurrentIndex` and the `std::exchange` of `m_drawing` in `Show` keep their positions and scope, so the page still draws without forwarding its own edits back to the presenter.

For checking, the existing presenter and page tests should build and pass unchanged. They exercise the same `Show` and `Tell` paths, and the reformatted `DrawnPage` must record the same fields under the same change bits. A formatter check in dry-run mode should then report nothing for these files. Kept in the build or review routine, that check is what stops the inconsistency from creeping back.